When a sink pulls the player while another thread holds the stream's turn, the pull is owed and today the turn's holder plays every owed buffer before it gives the turn up. The holder may be the GUI thread, for example during a stop, a position change or a property call. It then ends up doing other threads' deliveries through possibly slow sinks and can stall far longer than its own work needs. Owed pulls should be played in order, each in a turn of its own, on the player's side. The holder should play only its own buffer and a GUI call should never deliver other threads' pulls.

Today MasterPumpReceived tries FTurn.TryOrOwe(). If the turn is free it calls IntPump; otherwise it bumps the atomic FOwedPulls. FTurn is built with a callback to ServeOwedPulls, which drains that counter by calling IntPump under a write section, so whoever releases the turn pays for all pulls that piled up meanwhile. With a slow sink, a holder that came in to send one buffer stays for every pull owed behind it. A GUI thread waiting in line for the turn inherits that delay, and if it ends up holding the turn it plays buffers it never asked for.

I'll drop the counter and the turn callback. Instead, an owed pull posts a job to a per-player TProcessingThread, created lazily under its own mutex at the first owed pull. Each job takes a write section and goes through PumpInTurn, so the pulls are played in the order posted, each waiting for its own turn in line. A single serial worker keeps that order, which a fresh thread per pull would not. The job has to swallow EFJException, because a stop on another thread can refuse the locks, and it should report anything else as dropped rather than let it escape the worker. The thread's lifetime matters. StopPlaying must free it before WaitTurnStopping, or a posted pull waiting for the turn would deadlock the stop, just as the clock does; that includes the early return when nothing is opened. ShutDown frees it too, after RBStopForGood. Pulls still queued are dropped, and the header comment on order of sends needs rewriting.

The test makes the sink bid, blocks the first delivery on a holder thread, and sends two more pulls from the test thread while the turn is held. Then it releases the block. It should check that all three buffers arrive, that the holder thread delivered exactly one, and that the test thread, standing in for the GUI, delivered none.